Double-sided notebooks on a turned (landscape) sheet print their even pages mirrored the wrong way: top for bottom rather than left for right as the sheet is read. Printing and exporting also decide differently when a back side exists. Both paths should produce the same back pages, mirrored the way the reader sees the sheet.

Today `marksFor` lays the marks out on the reading-orientation area, turns them onto the page if `turn` is set, and returns only the front. Each caller builds its own back side afterwards. `printMarks` mirrors the already-turned marks across `canvas.printableArea()`. `exportSheet` does the same, but only when `!request.twoUp`. Mirroring after the turn flips across the paper's axis, not the reader's, so a turned sheet's back comes out flipped the wrong way. And the two paths disagree about when a back exists.

I will build the back once in `marksFor`, as a new optional `back` in `SheetMarks`. It is mirrored across `area` before turning and then turned with the same `page` as the front. Both callers just pass `marks.back` through. I only make a back when `doubleSided` and `pages > 1`, since a single page has no reverse. Tests should check that a turned double-sided back equals the turned mirror of the unturned marks, that one page yields no back, and that printing and export agree.